The session keeps two records of unsent configuration edits: per-word "modified" flags (CNF_MODIFICADO, CNF2_MODIFICADO) and separate send countdowns for the configuration and for each map page. The tests for the cold-correction page, the basic configuration page, startup, the adjustment panel and configuration files all assert on these flags or set them by hand. The flags duplicate what the send bookkeeping already records, and the two can drift apart. We want one record of what is owed to the ECU and when it is due. The tests should state what a page writes and what gets sent without relying on per-word flags.

Right now each window that edits CNF or CNF2 sets the matching CNF_MODIFICADO or CNF2_MODIFICADO entry. Sending is driven by its own counters, ConfigSendCountdown and MapSendCountdown. The tests check both records. For the cold page, they expect a flag after each slider move and after each reset. After a cancel that changes nothing, they expect no flag. After a cancel that gives words back, they expect the limits word to be unflagged again. The flags add nothing that the written word, the mark count and the send schedule do not already tell us.

The session is moving to a per-block debt. Debt(OwedBlock::Configuration).dueInTicks and SendDue(MapPageOwed(page)) read it, and TakeDueSend(...) settles it once the main timer has sent the block. Revision(ConfigBlock::Cnf) on session.Changes counts edits. So the tests must stop naming the flags and the old countdown fields. In this file, the slider-row check and the two reset checks lose their flag assertions. The value, read-out and mark assertions stay, and they still pin down that the page writes its words. Both cancel cases keep their mark-count checks, and the second keeps its word checks, so "nothing written" and "only the page's words given back" are still covered. The test that waits for a reread used to zero ConfigSendCountdown to pretend the send had happened. It now calls session.TakeDueSend(OwedBlock::Configuration), which is the same step the main timer takes.

I could have kept the flags and cleared them inside TakeDueSend. That would keep two sources of truth, which is exactly what can drift. Where a test needs to prove "nothing changed", as the adjustment panel does at its limit, the revision counter replaces resetting a flag and checking it stays false.

Edge cases to keep pinned: a cancel with no edits writes nothing. A cancel after another window's edit to word 5 leaves that word alone. The reread happens only once the owed send has been taken. The config-page, startup, adjustment-panel and file tests need the same substitutions. The SessionState comparison should probably drop its flag fields too, and that still needs a look.